Loading a full world-list stream of many small records is slower than it needs to be. Each record is read on its own. When a record's end cannot be reached, the load stops, and the caller has no clean way to learn about or dispose of the item already made from it. I want faster loads and clear ownership of that item.

Today Load itself walks the records. It reads an index, stops on EndOfRecords, and otherwise calls LoadRecord per record with the version and streamEnd, giving up when the index is negative, exceeds IndexCap, or the record fails. I want the loop moved into a LoadRecords member so it can keep state across records. With HeldUnread it can check whether a whole small record already sits in the stream's cache. If so, it reads the head words in place with LittleEndianWord, re-aims one reused TSubFile with ShareWhole instead of building a window per record, and consumes the bytes with SkipHeld. Save should likewise set CurrentWorldItemScope once around the whole pass rather than per item.

Both functions gain a cut out-parameter. An item built from a record whose end is out of reach is handed back to Load rather than kept. Tests should cover a re-aimed window clearing the previous span's error, held bytes being consumed only when skipped, and a truncated final record leaving its item in cut.